The settings test checks what a user sees after start-up, but only part of it. It reads the setup dialog's Strichbreite and the three offset boxes. It never looks at MaxZeichen, which is computed from the bar width. Its stored-choices file sets only OffsetX, so OffsetY and Abstand4Bahn are never shown with stored values. It also never checks that the offsets appear exactly as stored, unparsed.

The setup dialog's own test checks the same box filling separately. That check should live in this one test, which also covers broken and read-only files.

Some of the current rows repeat each other and should be merged or tightened.

The test starts a Quelm window over a settings file that it prepares. The shown() helper then turns the visible state into one string: the checked Preis1, Preis2 and Art buttons, the file title in the DateiFrame group box, and the texts of four line edits in a freshly built SetupFrm (Strichbreite, OffsetXCtrl, OffsetYCtrl, Abstand4BahnCtrl). Each row compares this string to an expected value and checks for a warning fragment. The stored-choices file writes only OffsetX=150, so OffsetY and Abstand4Bahn show 0 in every row. Those two keys are never seen carrying a real value.

The setup dialog's test has a data-driven case, boxesAreFilledFromTheSettings. It fills the store and reads Strichbreite, MaxZeichen and the three offsets. That is the same path this test exercises, but without the damaged and read-only files. I would rather keep a single place that says what the dialog shows for a given file, so I'm dropping that case there and extending shown() here.

I'll add MaxZeichen to the names read in shown() and document that the offsets come through as stored, unparsed. MaxZeichen is a decimal that follows the locale; the other test expects "18,14" for the default width. So initTestCase has to set the default locale to German/Germany, as the program does at start and as the D-Bus test already does. Without that, the comma would depend on the machine running the test. With MaxZeichen in place, Standard becomes "3 3 0 „“ 4 18,14 0 0 0". The stored-choices file gains OffsetY=-75 and Abstand4Bahn=300, and its expected string becomes "… 3 24,19 150 -75 300". A width of 3 gives 24,19, and the read-only variant shows the same.

Then there is pruning. "words for numbers" and "empty values" both exercise unusable text in numeric keys. I'm merging them into one row in which Preis2 is empty and Preis1, Art and DrawWidth hold words. The same row sets OffsetX=12abc and an empty OffsetY. That pins down that offsets are not parsed: the dialog shows "12abc" and an empty box, not 0. The warning to check stays the one about Art = "Laser". "garbage in the section" adds little over binary garbage and the single broken line, so it goes. "read-only, no file" goes too; with no file there is nothing to store, so the read-only flag has nothing to check beyond the plain no-file row.

For the bar width, the old row used -40000, which is beyond 16 bits, and the neighbouring row already covers out-of-range numbers. A plain negative like -3 is the more telling case. It fits in the type but is still not a valid Strichbreite. I expect the defaults and the warning "DrawWidth \"-3\" ist keine Strichbreite; die Standardbreite gilt". The 16-bit case remains covered by "numbers beyond 16 bits".

The header comment loses its pointer to the server fault test, which is another file's business. What the rows must pin down is the full visible state including MaxZeichen under a German locale. They must also show that the stored offsets appear verbatim, including nonsense and empty values, and that the warning for each damaged file names the right part. The startAndChoose body still needs a look to confirm it works with the longer strings and the fewer read-only rows.